Across the test suite, every test that needs a PF_EffectWorld of a given size builds it by hand. It zero-initialises the struct, then assigns width, height and sometimes origin_x and origin_y field by field. One test file keeps its own private helper for this. The repetition is noisy and the copies can drift apart. Some worlds also get an origin but no size, such as the lens-dirt world. We want one shared way for tests to ask for a world of a given size and origin.

In the render-settings tests, each case that drives the render path builds a zero-initialised PF_EffectWorld and sets width to 64 and height to 48 before pointing output_worldP at it. The same pattern of three or more lines repeats in the bloom-level tests and the host-service tests. The LayerXform tests keep a local World(width, height, origin_x, origin_y) function for the same job. Every file hand-rolls its own construction, so the setup says less about intent than one call would.

I'll lift that local helper into a shared test-support header. It goes in the testing_support namespace beside InProcessHostTest, as SizedWorld, with origin_x and origin_y as trailing arguments that probably default to zero. Calls in this file can then read SizedWorld(64, 48), and the LayerXform tests can keep their four-argument form. This is better than leaving the LayerXform helper where it is, because the other test files would then need to reach into that one to use it. One oddity: the dirt world in the lens-dirt test used to be built with origin only, so it had zero width and height. It becomes SizedWorld(8, 8, 5, 1). That test still needs a look, so I can be sure a nonzero dirt size doesn't change what it checks.

Each test file that adopts the helper needs to include support/Worlds.h and add the using declaration. The assertions stay as they are. The worlds used by the tests in this file should have the same fields as before, so the existing results should still hold and need no new test. Zero-width worlds, like SizedWorld(0, 40), must still come out with zero pixels, so the empty-output cases keep their meaning.